The PCX texture loader's refusal test only covers a header claiming a 65535 by 65535 window. That is too large to be plausible, so it says nothing about a header of ordinary size whose image data is too short to code that many pixels. Such files, and a null path, should be refused cleanly rather than half-loaded or crashing, and the tests should pin both down.

Today the refusal cases patch bytes at offset 8 to all 0xff, which is probably the window's far corner. That tests only an absurd size. It does not test a file that is believable in size but whose pixel data could never fill that window. I'll replace the case with one that writes three bytes at offset 8: 0xdc, 0x00, 0xdc. These likely widen the window to a modest size that still needs more pixels than the data of the valid file can code. The case is renamed to say exactly that. The loader probably needs to compare the claimed pixel count with what the run-length data can produce, not just cap dimensions. I still need to check how it decides this today.

I also want load(nullptr) to return false instead of dereferencing the path. It goes after the loop so that it is not tied to a named file. The valid file must still load, so the last check stays. Separately, I'll fold the "nearest edge pixel" note into an inline comment on its assertion. This is tidying only, and the behaviour checked there does not change.